Every GUI test fixture repeats the same few lines. One block empties the per-user data folder and builds the misc.dat path. Another destroys the frame and pumps events until its weak reference clears. The copies are already spread across several test files, so a fix to either one has to be repeated everywhere. The wanted outcome is one shared way to do each step, used by all the fixtures.

Right now the main-window fixture's SetUp calls std::filesystem::remove_all and create_directories on guitest::userDataDir(), then hands userDataDir() + "/misc.dat" to LawFixture. TearDown calls frame->Destroy() when the frame still exists, then runEventsUntil the wxWeakRef is null. The zoom test repeats that teardown in the middle of its loop. The about, update, font-size and sample-frame fixtures do the same, and the font-size fixture has its own closeFrame. I'll add freshDatabasePath() and a template destroyWindow(wxWeakRef<W>&) to the gui test helpers. Making it a template means any weak-referenced window type can use it.

destroyWindow returns the result of runEventsUntil. That lets the reading-aloud test keep its ASSERT_TRUE on the window actually going, while teardowns can ignore the result as they do now. The sample fixture still copies the shipped misc.dat onto the returned path, so the helper must only clear the folder and never create the file. After this change the file no longer needs <filesystem>. The helper header needs <wx/weakref.h>. The existing tests pin down the behaviour, and it should stay unchanged.